This test file carries its own copies of shared test setup: it forces the Seoul timezone, defines a fixed "May 1, 10:00 Seoul" timestamp, and has a helper that clicks a widget through its window. These duplicate code other tests also need, so drift between copies is likely. The tests should rely on one common source for these pieces and behave exactly as before.

In its anonymous namespace the file sets TZ to Asia/Seoul and calls tzset through a static lambda, kInSeoul. It also defines kMay1_1000 as the epoch seconds for 2024-05-01 10:00 in Seoul, and ClickOn, which finds the top-level QWindow, checks it with QVERIFY, and sends QTest::mouseClick at the widget's center mapped into window coordinates. The rest of the file probably still uses ClickOn and kMay1_1000. ManyToday builds records dated 2024-05-01 and only makes sense with the Seoul zone set. So I am moving these pieces into a shared header, WindowInput.h, that other tests can include, rather than leaving per-file copies to drift apart.

I will drop the local definitions and include WindowInput.h. I still need to check that it provides ClickOn with the same signature and behavior. I also need to check where the timezone setup and kMay1_1000 now live: in that header or in the session test support. The timezone must still be set before any date is turned into a timestamp, or ManyToday's records would fall on the wrong day. kTodaysRecords stays local. The existing tests serve as the check: they should pass unchanged, especially the ones that depend on clicks landing on the right widget and on "today" meaning May 1 in Seoul.